Each platform's signal code keeps the fault signals in two places. One is an array of signal numbers that the ending code walks to install handlers and that the signal-holding code excludes from its mask. The other is a separate switch that turns a signal into a readable name for standard error. Adding a fault to one and forgetting the other goes unnoticed and quietly yields a vague "fatal signal" message. I want each fault and its description listed once per platform. The reported messages and the handled signals should stay as they are today.

Right now the POSIX file has FAULT_SIGNALS with six signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. The Windows file has four: SIGSEGV, SIGFPE, SIGILL and SIGABRT. Each file also has its own fault_name switch that repeats the same set and falls back to "fatal signal". The header exposes fault_signals() and fault_name(). The ending code uses the first to install end_on_fault and the second when it writes the line on standard error. SignalsHeld in the POSIX file walks FAULT_SIGNALS so that it leaves faults unblocked. The cause of the problem is that the list and the names live apart, in each of two files.

I'll pair them in one table of signal number and name per platform. That is a small struct, Fault, declared in the header, and faults() returns a span over it. The other way would be to keep the switch and derive the list from it, but a switch cannot be walked. A table can be walked, and it is still constexpr. Because the lookup becomes the same loop on both platforms, fault_name moves into the ending code, scans faults(), and keeps "fatal signal" as the fallback. It is no longer exported from the header. The name strings stay exactly as they are. SignalsHeld now iterates the table and removes fault.signal_number from the held set. install_ending_handlers iterates the table as well. Any other callers of fault_signals() or fault_name() probably need a look, because both go away.

A test should confirm three things on each platform: faults() holds exactly the signals the old arrays held, each one gets the same string as before, and a signal outside the table still maps to "fatal signal".